When a serial port cannot be opened or read, the connection boxes show only a generic line such as "unable to open comm port", and the dialog tests expect exactly that. A user has no way to tell whether the device is missing, busy in another program, or blocked by permissions. Each box should name the device and give the system reason, plus a hint on what to do where one is known.

Today the auto-detect path and the port report pass the bare constants kUnableToOpenCommPort and kUnableToReadPort to ShowMessage. The errno from the failed open is lost by the time the box is built, so the user sees the same words for every kind of failure. I plan to keep the failed open on the master, reachable through something like LastOpenFailure(), as a device path plus errno. A small helper turns that into a readable reason, "path: strerror." followed by guidance for EACCES (the dialout group) or EBUSY (another program). A second helper appends the reason under the existing message. That keeps the existing message constants, so the boxes still start with the words users already know. An IP connect failure gets the same treatment, with host:port and the refusal text in place of a device.

The comm-settings dialog tests now need to expect the composed text. For auto-detect on a device that does not exist, the reason is ENOENT on device_. The port report case is an edge: device_ is cleared, so there is no path. I think the reason then comes out as ENODEV with an empty device, and the helper has to handle that without printing a dangling colon. Icons and captions stay the same. The tests should build the expected strings through the same helpers rather than hard-coding them.